A damaged or truncated MP3 currently makes the stream's length shrink in the middle of playback. When decoding ends early, the reported length drops to whatever was actually decoded, so the length measured at creation and the position where playback ends can disagree. The player needs the measured length to hold. Playback should always run to exactly that length, with missing audio heard as silence. A file whose info tag promises more than the file actually holds should be measured by counting instead of trusting the tag.

Right now `Read` returns 0 either at the end or on a hard error. When that happens early, the voice's `ProduceMore` sees that `Tell()` is below `GetFrames()` and calls `TruncateAt` to shrink the length. So a length the caller already measured gets quietly rewritten during playback, and `IsTagged`/`GetFrames` no longer describe a fixed file. I'd rather make `GetFrames` a true invariant: `Read` returns 0 only at the end. Once the data runs out, or the decoder can't get past a damaged spot, it pads with silence up to `m_nFrames` and sets a new `m_bExhausted` flag, "data ended before its length". After that, `TruncateAt` and its call in `ProduceMore` can go.

Padding only helps if the length is trustworthy in the first place. A tag that overstates the file would otherwise turn into a long tail of silence. So `Prepare` takes a `p_bIgnoreInfoTag` argument, and probably a second pass opens the file ignoring the tag and counts frames whenever the tagged length turns out to be more than the file holds. `Seek` should be sample-accurate and fail only when out of range. Seeking back from a padded region has to clear `m_bExhausted`. Seeking past the real data to a point inside the length probably just lands in silence.

Tests should check three cases. A truncated file reads exactly `GetFrames()` frames with a silent tail. An overstated tag gives the counted length. A seek after exhaustion resumes real audio.